Once the workstation blocks termination signals in every thread and takes them on the main thread, any child it starts (isql-fb, gbak and other tools) inherits that blocked mask. Those children then ignore SIGTERM, SIGINT and SIGHUP. Child processes must start with a normal, empty signal mask.

The workstation is moving to a new scheme. It blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread starts, and the main thread reads them from a signalfd, so they never land in an embedded database engine thread. The catch is that a blocked signal mask survives both fork and exec. Every QProcess started through prepare() therefore carries the block into tools like isql-fb or gbak, and those tools could not be stopped with an ordinary termination signal. Restoring the mask in the parent after startup is not an option, because the whole point is to keep it blocked for the lifetime of the run.

I'll give the platform namespace a function that sets an empty mask with SIG_SETMASK. I'll register it with setChildProcessModifier in prepare(), so it runs between fork and exec. pthread_sigmask with a local sigset_t is fine to call in that window. I'll also declare the function in the header so other spawn paths can reuse it. Any code that starts children without going through prepare() probably needs the same treatment and still needs a look. A test should start a child through prepare() and check that SIGTERM ends it while the parent keeps the signals blocked.